Today the uninstall record is used whoever wrote it: "Quit and Uninstall" starts whatever program it names, and uninstall deletes what it lists. Only a record that is this user's alone to write should count. When a record is passed over, the uninstall page should say why.

Right now `UninstallRecord::load` opens the file with an ifstream and reads at most `kMaxRecordBytes` + 1 bytes, rejecting anything longer. It never looks at who owns the file or who can write to it. `read` then hands the record's program and arguments to the exit sequence, which starts that program. So whoever can write the file decides what gets run and what gets deleted.

I'll move reading to `readBoundedFile`, with `ownerOnly` set and the same size cap. `load` gets an optional `why` that defaults to nullptr, so `exists` keeps compiling. It holds a reason phrased to follow the file's path, such as "is writable by group or others". That reason is set only when the file exists but is refused. A missing record gives "" and `load` returns false. The uninstall plan passes `why` through to its status text.

I'll drop `read` rather than harden it. The exit sequence should start `programPath()` itself and take only the arguments from the record of this copy, never the program the record names. I'll also drop `removeEmptyFolders`, since the footprint work probably replaces it. Its remaining callers still need a check.

Tests should pin down:
- a group- or other-writable record is refused with its reason;
- a record owned by another user is refused;
- a missing record gives false and an empty reason;
- an oversized record is still rejected;
- an ordinary 0600 record loads as before.